The emulator can only load tapes through the ROM trap. A TAP image's blocks go straight into memory when the ROM loader runs, and nothing else is possible. Turbo loaders, custom loaders and TZX files with non-standard blocks can't load, because no EAR signal is ever produced for a program that reads the port itself. There is also no way to play, stop, rewind or detach a tape. Saving always goes out as a signal. I want tapes played as a real pulse signal timed to the T-state, with the fast trap kept for standard blocks and optional capture of saved blocks.

Today attach_tape stores the image, resets tape_pos, sets is_tape and writes a JP 0x056B over the ROM at 0x0556. That patch stays for the rest of the run. The load trap then copies a TAP block into memory with timed writes. No level is ever produced on the EAR bit, so any loader other than the ROM's own sees silence. The cause is structural. The tape exists only as bytes for the trap and never as a signal in time.

I'm adding a TapeDeck to SpectrumState. It takes the tape as a list of parsed blocks, and its clock is absolute: frame_base plus tstates. Edges then keep their time across frame ends on both the 48K and 128K frame lengths. attach_tape becomes a thin wrapper that turns the TAP image into blocks, and attach_tape_blocks serves TZX. A standard block's record lies at its record_offset in the image, so the existing trap can still read it. I considered replacing the trap with pure playback, but that makes every ordinary load slow. Keeping tape_traps on by default preserves current behaviour for standard-speed blocks.

The patch can no longer be blind. I'll save the three original ROM bytes in rom_patched, and only patch when tape_traps is set and the ROM isn't already patched. That lets the trap lift the patch when the next block isn't a standard one. The loader's own start then runs and listens, and the patch goes back once it reaches the hook with SA_LD_RET on the stack. For the machine, tape_ear folds the deck's level into the ULA read's bit 6. A program polling in a tight loop starts the tape. tape_frame_end advances the deck before tstates loses tpf, optionally mixes edges into the frame's 960 beeper samples, and stops the tape after TAPE_IDLE_STOP (three seconds of T-states) without a listener. audio_tape_level carries the level across frames. tape_saves and saved_blocks let the save routine hand TAP records to the interface instead of sounding MIC. detach_tape clears everything, and play, stop and rewind become the deck's keys. The port read path and the frame-end sequence need a look to call these hooks. The block parser belongs in the formats code.

Tests should pin the EAR level at exact T-states through pulses and a pause. Per the deck's rule, the last edge holds 1 ms and then goes low, and at the end the tape reports END and stops. They should check an edge after a frame end is heard at the same absolute time in the next frame, for both models. They should also cover trap fallback for non-standard blocks and idle stopping.